During a crash report capture, only the unwinder's memory windows read through the page cache. Every other crash-time read of task memory still makes its own system call, even when it rereads pages the capture has already fetched. That slows the capture, and it runs in a crashing process. The capturing thread's reads should all come from one shared cache. Callers that need a fresh read must still be able to get one.

Right now the page cache lives inside TaskMemoryWindow. It is a direct-mapped array of 4096-byte pages, turned on by tlcrash_async_section_cache_begin/end around the log write inside writeCaptured. So only TaskMemoryWindow::load benefits from it. tlcrash_async_read_addr always does its own remote read. I'm moving the cache into a capture-wide module (AsyncReadCache.h) that writeCaptured begins and ends. tlcrash_async_read_addr will try the cache copy first and fall back to a real read. TaskMemoryWindow::read will also copy straight from the cache and skip its block. I'm not extending the window's private cache, because that would keep the cache tied to one reader type.

Some callers may need a read that the cache cannot answer, and some may have to refill the cache without calling back into it. So the header exports tlcrash_async_read_addr_uncached, which always issues its own call. A zero length still returns 0 before any lookup. A test should pin down that cached and uncached reads return the same bytes for the same address. It should also check that a read past the end of mapped memory still gives EFAULT. Finally, it should check that nothing is served from the cache after the capture ends. Whether the cache lets threads other than the capturing thread reach it still needs a look.